The vectorised lane evaluation stops short of producing the Helmholtz function. For every lane it writes out the raw pieces: the delta powers, the exponential terms, the density functions, the four table sums, and the Gaussian and crossover weights. Each converged lane is then copied back into a scalar DensityEvaluation, and completeHelmholtz finishes Phi and its theta-derivatives one state at a time. That wastes the vector width on the final combination and makes the results block large. I want the lanes to produce Phi and all its delta and theta derivatives directly. The values must match what completeHelmholtz gives.

The lane function already computes, in vector registers, every ingredient Phi needs. That covers lnDelta, E and its delta-derivatives, the table sums A to D including their theta-derivative components S_t, S_tt and S_dt, the Gaussian weight G and the crossover switch S with all six parts. Today only dPhi_dDelta and d2Phi_dDelta2 are combined in the lanes. Everything else is stored into a wide LaneResults, the sums and weights through storeSums and storeWeight. LaneBlock::extract then rebuilds a DensityEvaluation with hasThetaSums set, and NewtonIteration::finish calls completeHelmholtz on it. So the theta sums are computed in the lanes, shipped out, and combined later in scalar code.

The missing piece is the combination for Phi, dPhi_dTheta, d2Phi_dTheta2 and d2Phi_dDelta_dTheta. These need the temperature-only terms: Phi0 with its first and second theta-derivatives, the theta-derivatives of Hs, and dAcr_dTheta. The block loads only Hs and Acr now. I add rows for those terms, filled from TemperatureTerms in the lane setup, and load them alongside Hs and Acr. Then I write the combinations with the same structure as completeHelmholtz. Phi is Phi0 plus lnDelta, A.S, E times B.S, G.W times C.S, Hs times D.S, and S.W times Acr. The theta-derivatives follow the product rule on the G, Hs and Acr factors. E has no theta dependence, so only the sums carry theta in the B term. The mixed derivative adds the E_d and G.W_d cross terms and also dAcr_dTheta times S.W_d.

I could keep the full results and only skip the scalar theta sums. But once Phi is built in the lanes, nothing downstream needs the raw pieces. So LaneResults shrinks to six rows, and storeSums, storeWeight and extract go away. I replace extract with a values(lane) accessor that returns HelmholtzValues. The hasThetaSums flag has no user left, so DensityEvaluation drops it and completeHelmholtz always adds the theta sums.

NewtonIteration::finish takes a DensityEvaluation, which the lane path no longer has. I split it into outcome(), which reports a reset or non-positive delta as kNotConverged, and accept(phi, w), which stores phi and forms dZ_dDelta and dZ_dTheta from the final delta. finish keeps its behaviour for the scalar solver by calling both. LaneSolver checks outcome first, then accepts block_.values(lane), then retries alone when dZ_dDelta is not positive. That is the same sequence of checks as before.

Edge cases: failed lanes and lanes below kLaneMinDelta are still sent to redoAlone before any values are read, so their garbage combinations are harmless. The rounding must agree with completeHelmholtz, which promises the same doubles as evaluateHelmholtz. I need to check that my term order and grouping match completeHelmholtz exactly. Otherwise the lane and scalar paths can differ in the last bits. The same applies to the factor-of-2 terms and the order of the Acr products.

A test should run a batch of states through the lane solver and through the one-state solver at the same temperatures. It should require Phi and all five derivatives to be bitwise equal, or at least agree within a few ulps. The batch should include states near the critical point, where G and S matter, and states near the kLaneMinDelta cut-off. The test should also check that lanes sent to redoAlone still come out right.